At fractional display scale factors the schedule table's grid lines come out uneven. Some lines are one device pixel wide and others are two, so the grid looks blotchy. Every grid line should be the same width on screen at any scale, and the lines should get thicker in whole steps as the scale grows.

Right now the table's base view, QTableView, draws the grid itself. Each cell gives up its last logical pixel row and column to the grid line. At a ratio like 1.5, one logical pixel maps to one device pixel in some places and two in others, and that causes the uneven widths. I plan to keep the grid's room in every cell but turn the built-in drawing off with setGridStyle(Qt::NoPen). Then I'll override paintEvent. It calls the base paint first, then, if showGrid() is on, draws the lines on the viewport in device pixels, with each line starting at the first device pixel of its logical pixel. The colour comes from SH_Table_GridLineColor, so it still follows the style. Nothing is drawn when the model has no rows or no columns.

I'll put the width rule in a free function, gridLineWidth, so it can be tested without a screen. The width is one device pixel, plus one more for each whole step of the ratio. I'll add a small epsilon so that a ratio like 2.0 isn't floored down by rounding error. Tests should check the values at 1, 1.25, 1.5, 2 and 2.5, and that the result is never below 1 even for ratios under 1.